The column path for the rolling-window features (Parkinson and Rogers–Satchell volatility, skewness, kurtosis, and the others now getting a column path) should run as fast as the vector hardware allows. Today each window sum over a vector of bars is one serial chain of adds, so the loop waits on add latency instead of using the CPU's throughput. The wanted outcome is a faster column path whose per-bar results do not depend on how bars are grouped and agree with the one-bar-at-a-time path. Batch feature computation over long histories is where this matters.

The lanes layer now knows two kinds of value. One is a plain double (is_scalar). The other is a native vector type, which it loads and stores with memcpy, fills lane by lane in splat, takes abs of by clearing the sign bit through the Mask type, and takes sqrt of element by element with __builtin_sqrt. Kernels written as templates over V run unchanged on one bar or on one native vector of bars. The features gaining step_columns hand their staged terms to simd::kernels(), and the step path calls lanes::parkinson<double> or lanes::rogers_satchell<double>, so the same template code serves both.

The problem is the window sum. Each add in the window loop needs the previous add's result, so one native vector gives one dependency chain. The CPU can start several adds per cycle, but a single chain keeps it waiting on latency. I want a few independent chains running together while leaving each lane's arithmetic alone: the lane for bar i should do the same operations in the same order whether it sits in a scalar, a native vector, or a wider group.

I could unroll every kernel by hand, but that copies each kernel and its bookkeeping U times. I could declare a wider vector_size type and hope the compiler splits it well, but I would have no control over spills or over how it lowers the work. Instead I will add a small aggregate that holds U native vectors and applies every operator to each part, so one template kernel instantiated with it gives U chains at no cost in source. The arithmetic operators work between packs and against a double from either side. & combines masks. += serves accumulation. ==, != and > return a pack of whatever the native comparison yields, which is the mask type. operator[] reaches lane j through part_width, which is sizeof(N)/sizeof(double). The traits struct lets the free functions spot a pack. load, splat, store, abs and sqrt each go part by part and recurse to the native version. That keeps abs's bit trick in one place, and loading per part, not with one memcpy of the whole struct, should keep the parts in registers.

There are edge cases. The operator set is deliberately small, so a kernel that needs <, unary minus or -= will fail to compile until I add it, which is better than a silent fallback. width<V> and Mask<V> have to give sensible answers for a pack, and I still need to check how the width trait is defined, since a sizeof-based trait would probably work but I should confirm it. Bar counts that are not a multiple of the pack's width leave a tail. Whatever the kernels do for that tail needs a look, so that no read runs past the staged terms.

Beyond this header, the dispatch behind simd::kernels() has to instantiate the column kernels with packs for each target. The features need their step_columns overrides. Skewness and kurtosis precompute coef_, scale_ and correction_ so the kernel receives plain constants.

Tests should pin the pack path, the native path and the scalar step path to the same per-bar outputs. They should cover bar counts around and off multiples of the total lane count, short windows, missing and NaN terms, flat windows (Parkinson gives 0, Rogers–Satchell gives missing), and reset between runs.